The logic that resolves a path against a base directory (join a relative path, normalise it, stop ".." at the root, rebuild it as a "/"-separated string) is written inline in this file's resolve_path. Other callers need the same behaviour. It should live in the shared filesystem path module, so there is one tested definition.

Today resolve_path does the whole job itself. An absolute path is used as is. Otherwise it appends the path to base, with a "/" between them unless base is empty or already ends in one. It then runs core::fs::normalize_path_clamped on the result and rebuilds the string from the returned names, giving "/" when there are none. Errors are wrapped with raised(). None of this depends on the scripting layer, so it belongs beside normalize_path_clamped and root_path in the path module. I'm adding resolve_clamped(base, path) there, returning FsResult<std::string>. resolve_path shrinks to calling it and mapping any error through raised().

The behaviour must stay exactly the same. An empty path counts as relative. Any ".." stops at the root. If the join still leaves a relative result, for example base "a" with path "b", or an empty base, it is refused as not absolute. Invalid UTF-8 fails the same way normalize_path_clamped fails. A table test should pin these cases, plus collapsed doubled slashes, a trailing slash, and an absolute path that ignores its base.